Every test that runs the real program's window opens with the same skip guard, copied word for word: one check for whether the program is built, one for the ThreadSanitizer build. Keeping those copies in step is error-prone. The guard and its reasons should live in one place.

Today each program-window test begins by checking whether kProgram is empty and skipping with "the program is not built in this tree". Under TAVREL_UI_TSAN it then skips with a long message about the SDL window drawing through an uninstrumented X11 driver. This test and at least two tests in another file (ProgramDisplay.ALostDisplayEndsItInOrder and ProgramDevices.ACaptureThatNeverOpensLeavesTheWindowUpAndSaysWhy) repeat it. If someone changes one copy, the others drift, and a new test could easily leave out the TSan case.

I'm putting the decision in the shared header that already defines kProgram, as a function that returns the reason as a string, or "" when the window can run. A macro could bundle the skip too, but GTEST_SKIP has to run in the test body to return from it. A string return keeps the call site to one line and leaves the messages unchanged. Order still matters: the not-built reason has to win over the TSan one, as it does now. Behaviour should stay identical in plain, ASan and TSan builds.